The benchmark case "Rechnung laden und summieren" does not measure what the program actually does when it opens an invoice. It runs its own simplified copy of the loading logic: only the header, the customer name, the VAT rates and the positions, with per-position rounding in floating point. The real invoice window also loads the booking period, the invoice states, the payment modes and the service names, and it totals in cents. As a result, the program-versus-raw comparison for invoices is misleading. Make the benchmark exercise the real invoice loading. Give the raw side equivalent work so the two numbers can be compared.

Today InvoiceProgram reimplements invoice loading inline. It opens tbl_invoice through Db->openRecordset, fetches the customer name with GetCustomerName and the rates with GetMehrwertsteuer, then walks the positions joined to tbl_services. It rounds each net and gross with a local roundCents helper working in doubles. InvoiceRaw mirrors this with prepared RawStatements. Neither side matches the invoice window, so the benchmark compares two hand-written approximations rather than the application against a raw baseline. Any speedup or regression in the real loading path would go unnoticed.

The fix is to call the real loading code instead of a copy. The header "invoicing/invoice.h" provides InvoiceSession. I construct one session outside the timing loop and call session.load(nextId(counter, 20000)) per iteration, keeping session.Totals.gross alive with DoNotOptimize. Reusing one session is probably closer to how the window reloads, and it keeps construction cost out of the measurement. I should check that load fully resets prior state, so that totals do not accumulate across ids. I also have to confirm the Totals.gross field name and type in the header. roundCents goes away with the inline code. I'll add a short comment stating what the window loads.

The raw side then has to do comparable work. Otherwise the ratio means nothing. The header query gains inv_booking_id, inv_status_id, inv_paymode_id, inv_notes and inv_is_payed. The customer query becomes SELECT *, because the window presumably reads the full address. That shifts the name columns to indices 2 and 3, which I must verify against the tbl_customers column order, probably cust_id, some title or company field, then last and first name. Next come the booking start and end from tbl_bookings, and ordered scans of tbl_invoice_status and tbl_paymode standing in for the combo box fills. The positions query adds ivp_id and srv_name, and srv_name is touched as text.

For totals I switch the raw side to integer cents, to match what the session presumably does. The VAT rates become hundredths of a percent via llround(rate * 100). Each position adds quantity times llround(price * 100) into one of three buckets: tax id 0, tax id 1, or anything else, with a missing service where the LEFT JOIN yields NULL and integer() probably returns 0 counted as tax id 0. That NULL case is an edge worth noting, because it lands in the full-rate bucket. Gross is the sum of the buckets plus, per rated bucket, (sum * rate + 5000) / 10000. That is half-up rounding of the tax per bucket rather than per position, so its totals can differ by a cent from the old per-position doubles. Since sums are non-negative, the integer division rounds as intended. If the session's rounding differs, the raw number still measures the same I/O, which is what matters.

Elsewhere, only the case label changes, to "Rechnung laden und summieren (Rechnungsfenster)", so that results are not confused with earlier runs; the iteration weight stays 50. Other cases are untouched. The build for the benchmark must link the invoicing module, which needs a look.

A test worth having, outside the timing harness, would load a few invoice ids through InvoiceSession and through the raw cent computation and assert that the gross totals are equal. That would include an invoice with a position whose service is missing and one with mixed tax rates. It pins down that both sides really do the same work and arrive at the same cents.